The branch map window fits the whole map into view only for the first picture. After that, resizing the window, or a rebuild after an edit, leaves the map at its old scale and position even when the writer never zoomed. An unzoomed map should stay whole in view as the window changes size and as the map is rebuilt. A map the writer has zoomed should keep its zoom and its place.

Today BranchMapWindow keeps a firstPicture_ flag and calls view_->fit() only once, for the first picture. Every later picture is re-centred on the old viewport centre instead. The view itself does nothing on resize, so QGraphicsView keeps its transform. The cause is that "fitted" is a one-time event, when it should be a state that lasts until the writer zooms. I'll move that state into BranchMapView as fitted_, which starts true. fit() sets it, and zoomBy() clears it, which covers the zoom buttons and Ctrl+wheel. A resizeEvent override calls the base class first and then re-fits when fitted_ is set.

The window then asks view_->fitted() instead of using its own flag, and firstPicture_ goes away. Double-click probably goes through fit() or zoomBy(), but I should check. fit() still caps the zoom at kFitMostZoom, so small maps don't grow huge. A test should resize an unzoomed view and check that it is re-fitted. It should also check that after a zoom, a resize or a rebuild keeps the zoom.